Volume names across the app are wrong on Linux. An item's volume is guessed from a macOS-style "/Volumes/…" folder, and everything else is called "Macintosh HD". Files on a labelled root, a second internal partition or a USB stick under /media are all mislabelled. Each item should name the mounted volume that actually holds it. The root should show its file-system label, or "System Disk" when it has none. Names should stay correct after mounts change.

Today FileItem::volumeNameForPath does a string check for a "/Volumes/<name>" prefix and otherwise falls back to "Macintosh HD". That means nothing from the real mount table is used. The volume-list code uses the same fallback, so the disk list also shows "Macintosh HD" for an unlabelled root. I want one naming rule, the file-system label or else "System Disk" for "/" or else the mount point's last component, used by the item code and the disk list alike. Alongside it I want an immutable table built from a list of MountedVolume. It keeps the non-root mount points sorted longest-first, so the innermost nested mount wins, and falls back to the root's name. Matching must be by path component, so "/media/me/KINGSTONE" is not read as inside KINGSTON. Trailing slashes need trimming too.

Re-reading the mounts for every item would be wasteful. So I plan to share a cached table behind a mutex and rebuild it only when none is cached yet or /proc/self/mountinfo reports POLLPRI or POLLERR. Being immutable, the table can be shared across threads. Tests should inject mount lists covering a labelled root, an unlabelled root, an empty table, removable volumes, nested mounts and a look-alike prefix. The VolumeInfo expectations must move from "Macintosh HD" to "System Disk".